When the output panel is filled, it currently runs the enabling rule on its own, even if no switch changed state. This differs from how the panel otherwise behaves, where boxes follow only the switches' own change reports. The wanted behaviour is that filling does not force the rule. If a switch changes state while the panel is filled, its report applies the rule as usual. If no switch changes, the boxes keep their built state until the first report. The first report then applies the whole rule, not just the part for that switch.

At the end of Load_Class_Output, after writing the user lists and setting Last_DO to o, the code calls Enable_Disable_Edit_Output unconditionally. The comment says this is so that a switch that kept its state, and so reported nothing, still gets its boxes matched. That is exactly the extra step I want gone. The enabling should come only from the switches' own reports. I remove the call and replace the comment with one that states the intended model: a switch that changes state during filling reports it and triggers the rule, and until the first report the boxes stay enabled as built. I keep the rule event-driven rather than adding a "did anything change" check in the loader. Such a check would just recreate the forced call in another form.

The edge case is the first output with every switch off as built. No switch changes, nothing reports, and so E_OutSet_D_SMS_En_Set, En_Reset, En_Impulse, the SMS Impulse box, En_Pwd, and CALL_AutoHangUp's Impulse and Pulse_Edit all stay enabled. Outputs where filling does flip a switch still get the rule through that switch's report. I should probably check that nothing else relied on the loader calling the rule, such as the call page shown by ShowCall.

The EnablingFollowsTheSwitches test has to change. After Open, it should assert that all seven boxes are enabled, naming each failing widget by objectName. After ticking CB_OutSet_D_SMS_En_Impulse, it should pin down that the whole rule ran. The impulse boxes become enabled, while En_Set, En_Reset, En_Pwd and both CALL_AutoHangUp boxes become disabled, even though those last ones belong to other switches. The existing check that ticking En_Pwd enables its box stays.